Tri-state checkboxes in the tree grid misbehave in two related cases. First, when a child's check state changes but its parent's computed state stays the same, the parent's OnChecking handler is never called. The grandparent's is not called either, so a parent cannot veto a child's change. The child is still told it was checked even if the parent would refuse. Second, when every box under a group refuses a requested state, the group falls back to mirroring its children instead of keeping the state it was asked for. Handlers should always be consulted, and an explicit request to a group should stand.

Right now CheckParentCheckState works out the parent's new state from its children and returns true early when parent->CheckState already equals that value. DoChecking is never called on the parent in that case, and nothing is passed up to the grandparent. So a parent's OnChecking handler gets no chance to refuse a child's change that doesn't move the parent's own state. Separately, ChangeCheckState tallies mixed, checked and unchecked children. When none of them is mixed or checked but some are unchecked, which is what happens when every box child refused, it forces the value to csUncheckedNormal. That overrides what the caller asked for.

For the first problem I'll drop the early return so the parent is always asked through DoChecking. I'm not adding a separate "veto only" callback, because the existing OnChecking signature already carries an allowed flag. That flag is the natural place for the refusal. If the parent allows, the existing path carries the request on to the grandparent once. If it refuses, the child's change reports failure. The child's state is still set, but OnChecked isn't fired for it. For the second problem I'll remove the unchecked-only branch. When no child took a state of its own, the requested value stands. I'll add a comment saying so, since "all refused" and "no box children" now behave the same way.

The edge cases need care. OnChecking now fires on a parent even when its state doesn't change. Handlers that assumed they only see real transitions may be surprised, so the callers in other parts of the project probably deserve a look. A sibling group, meanwhile, must still not be asked at all. Recursion up to the root should still visit each ancestor once.

The tests need to pin down several things. Unchecking one box while its group stays mixed asks the group once and the root once, fires OnChecked on the box, and leaves the other group untouched. Setting a group to checked while all its boxes refuse leaves every box unchecked but the group checked. When the group refuses a child's change that leaves it mixed, the child's state is still applied, the group stays mixed, and the child hears no OnChecked. The existing tri-state sequence needs a counter reset before that step so the counts are exact.